Creating a new bookingfile under a name that already exists quietly overwrites that file with an empty one, so any bookings it held are lost without a word. That includes the bookingfile currently in use. The user should be warned and asked before an existing file is replaced. Choosing the name of the bookingfile in use should be refused outright, because replacing the open file is never intended.

Right now CreateFromTemplate builds the target path from the picker's folder and base name plus ".mdb". It copies Emptydatabase.mdb to a ".tmp" file beside the target. If a file already exists at the target, it is removed and the temporary copy takes its place. Nothing asks the user, so a typed name that matches an existing bookingfile wipes out its contents. I want the check to run before the temporary copy is made, so that a refusal leaves the disk untouched. First, if the target resolves to the same file as gDatabasePath, I show an "Illegal filename" box and return false. I compare canonicalFilePath values so that symbolic links or redundant "." and ".." elements in how the path is written don't hide a match. Otherwise, I ask a Yes/No question with DefaultButton2, so a careless Enter keeps the file. Anything other than Yes returns false. The later remove-then-rename step stays as it is, and its comment now says the user has agreed to the replacement.

The existing test that created "Winter" twice relied on silent replacement, so it now deletes the file first. A new test should check three things. Answering No leaves the bookings and the stored path unchanged, with exactly one box shown under the expected title and style. Answering Yes empties the file and makes it the one in use. Trying again on that in-use file brings up the "in use" refusal and the data stays intact.